The multi-digit multiplication column tests no longer match the shared exercise interface. The help-line and caption types now carry column-specific names. The set of chosen times tables is now an object holding the chosen flags, not a bare array. The tests still use the old names and index the selection directly, so they stop compiling. Update them to the current interface so they keep checking the same behaviour: draw order and ranges, help texts and captions.

Today the test helpers and cases use the old interface. `helpMap` takes a vector of `HelpLine`, `helpTexts` stores the result of `ex.help()` as `HelpLine`, and the `captions` lambda walks `ex.captions()` as `Caption`. In `drawOrderAndRanges` and `drawsStayInRanges`, the chosen tables are a value-initialized `TableFlags{}` indexed directly, as in `tables[3] = tables[5] = true`. The exercise header now declares `help()` returning `ColumnHelp`, `captions()` returning `ColumnCaption`, and `drawFactors` taking a `const TableSelection &`. The test is a client of those signatures, so it has to follow them.

I could add aliases from the old names to the new ones and leave the test alone. That would keep two names for one thing in the code, and the selection type is no longer an array anyway. So I'll switch to the new types everywhere. For the tables, I'll build a `TableSelection` and set its `chosen` entries. The one edge case is initialization. `TableFlags{}` gave all-false flags, and I need to check that a default-constructed `TableSelection` also starts with `chosen` all false. Otherwise tables other than 3 and 5, or 2 and 9, could leak into the draws.

No expected values change. The tests still pin the same things: the scripted draw order in `drawOrderAndRanges`, the range bounds across levels 10, 12, 13 and 14, the single help line's label and text, and the caption map. The geometry that moves into the header, with its new times-column field, is not tested by this file. Whether it needs its own test is probably worth a look separately.